The recovery validation compares fitted xi and alpha only against the model's values. A realised set of edges scatters about the model, so part of that error is not the measurement's fault. We want each row to also report xi and alpha fitted to the drawn edges themselves, so the measurement's own error can be judged. The CSV and its header comment need to carry these values too.

Today the CSV writer emits xi_true_nm, xi_fit_nm, alpha_true and alpha_fit. The declaration's comment describes "xi true and fitted" and "alpha true and fitted", and it lists the image parameters without the seed, although the header already has a seed column. It also leaves out the trailing failure column. I am adding a fit of the spectrum model to the edges as drawn: no image, no noise, no blur, same periodogram, banding and default fit options as the measurement. That gives the ceiling for what any measurement can reach. I am reusing the measurement's own functions rather than writing a separate fit, so the comparison stays like-for-like.

In the CSV, xi_drawn_nm sits between the true and fitted xi, and alpha_drawn sits between the true and fitted alpha. The comment has to say this ordering, name the seed, and mention the reason the image was not measured. When the drawn fit fails, the cells go empty through the same NaN rule as the others. A test should check the header order and that the values line up under it.